The WebSocket daemon accepts an upgrade from any web page. Whatever a browser sends in the Origin header is ignored, so a page from any site the user visits can open a connection to a daemon on their machine or intranet. Operators should be able to list the pages allowed to connect, with a repeatable `--allow-origin`. Listed pages and programs that send no Origin should connect as before. Other pages should get a 403 and a closed connection, and the refusal should be logged. An entry that names no page should stop the start.

Today the handshake turns a header map holding "Upgrade: websocket" and a Sec-WebSocket-Key into the 101 response, in any letter case, and gives nullopt otherwise. Origin plays no part, so any page a browser runs can be upgraded. I want a per-server list of allowed pages and a refusal path beside HandshakeResponse. Both should be pure functions over plain data, so this unit test file can cover them next to SHA-1, Base64 and the accept value.

Comparing raw strings will not do. Operators type origins the way they think of them, such as "HTTPS://Intranet.Example:443". Browsers serialise them as RFC 6454 section 6.2 describes, in lower case and without a default port. So I bring both sides to one canonical form. Scheme and host go to lower case. The port is dropped when it equals the scheme's default, which is 80 for http and ws and 443 for https and wss. Leading zeros come off the port. An IPv6 host keeps its brackets, with its hex in lower case. Another scheme's default stays, so "http://a:443" is kept as written. Prefix or substring matching, which a quick check might suggest, would let "http://localhost:8000.evil.example" through. The canonical form allows only exact equality.

Anything that is not a bare serialised origin is rejected. That covers a path (even a lone "/"), a query, a fragment, a user part, an empty host, an empty, non-numeric or over-65535 port, spaces, a malformed bracket host and a scheme starting with a digit. Non-ASCII hosts are rejected too, because browsers send the punycode form. "null" gets special treatment. Files, data: URLs and sandboxed frames all carry it, so it names no page, and it can be neither listed nor allowed by a list that holds origins. "127.0.0.1" and "localhost" stay distinct, because the browser's origin does.

The list allows everything while it is empty, so existing setups keep working. Once origins are listed, a request whose Origin canonicalises to a listed entry passes. A request with no Origin also passes. Browsers always send one on a WebSocket request, and a program could claim any origin anyway, so the list is about keeping out foreign pages. Who may connect at all is a matter of the listening address. An Origin that is present but unlisted, or that cannot be read, is refused. Adding an entry that does not canonicalise throws, and the list stays empty. Adding a duplicate keeps one copy, and the canonical forms stay in insertion order for the start-up log line. The list is filled before use and only read afterwards, so concurrent calls to Allows need no locking.

Refused requests get a complete 403 Forbidden with a short body, an accurate Content-Length and "Connection: close", and then the server closes. Beyond this file, the server needs the list and a callback for refused origins. The daemon needs the flag, a "pages allowed" line at start, exit code 2 with a message for a bad entry, and a log line that quotes the origin with control characters replaced and names the peer. When Origin appears twice, the last one counts, as elsewhere in the header map.

The tests here should pin down four things. The first is a table of canonical forms and rejections, including the port edges 0, 65535, 65536 and "008000". The second is the allow-list's decisions across spellings, a missing header, "null", the empty string, a trailing slash, the look-alike host and a header name in odd case. The third is that invalid entries throw and leave the list empty. The last is that the 403 is a well-formed response whose Content-Length matches its body.